Packing a release takes much longer than it should when there is one large file. Each packed file is handled as a single unit of work that tries every compression form in turn, so the biggest file keeps one thread busy long after the others finish. I want the compression forms of one file to be able to run in parallel with each other and with patch generation, so a release with a few big files uses all threads. Each file must still end up with the smallest form and the same key suffix as today.

Today makeJobs creates one Job per non-raw file to pack it whole, plus one per patch. runJob, for a pack job, calls packSmallest, which produces a PackedFile, and then writes its bytes into delivery->packed and sets delivery->key to the name plus the chosen suffix. The jobs are stable-sorted by input size, largest first, and handed to runJobs with the thread count.

The bottleneck is that packSmallest tries every form inside one job. Sorting largest first helps order the work, but a single large file still holds one thread for the sum of all its compressions while other threads sit idle. The unit of work is too coarse. To fix that, each form needs to be its own job.

I will give Job a form and a packed byte buffer, and create three pack jobs per non-raw file: ExecutableAware, Plain and Gzip. Each form job writes only into its own Job, never into the FileDelivery, so concurrent jobs for the same file cannot race on delivery->packed or delivery->key. That is the rule the old comment states for slots, and I keep it. After runJobs succeeds, a single-threaded pass groups the pack jobs' bytes by delivery and asks smallestDelivery to pick one, then sets packed and key just as before. I considered threading inside packSmallest, but that would nest a second pool inside runJobs and oversubscribe the threads. Letting each form job compare and update the delivery as it finishes would need locking, so I prefer to merge at the end. The Job struct gets default member initialisers, and small packJob and patchJob helpers replace the brace initialisation, which would be unwieldy with more fields.

Job order matters for the tail. The sort is stable and only compares file size, so within one file the jobs keep their insertion order. I therefore push the executable-aware pack first, then the patches, then Plain and Gzip. My guess is that this runs the longer kinds of work first. I'll update the comment to say so.

For edge cases, raw files get no pack jobs and so never appear in the grouping, and their packed and key stay untouched. chooseDeliveries runs only on success. On failure, the existing loop still reports the first job with a reason and prefixes the file path, so a failed form is attributed to its file. I move bytes out of each job rather than copying, since large files are the whole point. Reading the map through a const reference with operator[] returns a copy rather than inserting, which is fine because every packed file has all three entries. Each form job reads the input file on its own, so one file is now read three times. That is acceptable next to compression cost.

Elsewhere, the packing code needs to expose a PackForm enum, packForm for a single form, and smallestDelivery taking the three results. Its choice and suffix, including tie-breaking, must match what packSmallest does now. That still needs a check. A test should pin down that for several inputs, including an executable, the chosen bytes and key equal what packSmallest returns. It should also check that raw files are left alone and that a failing form yields the file-prefixed error.